Comparing two strings in a filter expression is slower than it needs to be. These string-to-string comparisons are the usual filter test and their operands are only a few bytes long, so the cost of the comparison itself matters. I want this fast path quicker, with results ordered exactly as before: byte by byte, and a shorter prefix sorting first.

In the Comparison template, when both operands are strings, the code skips the class table and calls std::string::compare on the two values. It then maps the sign of the result to VariantOrder. Filter operands are short, often a few bytes, so the general library call probably costs more than the bytes it compares. I'll add a small helper, CompareBytes, and mark it noexcept. It walks the common prefix as unsigned chars and returns -1 or 1 at the first difference. If the prefix matches, it falls back to the lengths. This should order texts the same way compare does for plain char strings. Casting to unsigned char matters: bytes at or above 0x80 must sort above ASCII bytes, just as char_traits<char>::compare sorts them.

Only the sign of the result is used downstream, so returning exactly -1, 0 or 1 is enough. Tests should cover these cases: equal strings, empty against non-empty, a proper prefix such as "ab" against "abc" giving Less, a difference at the first byte and at the last byte, high bytes against ASCII bytes, and embedded NUL bytes. Each result should be checked through every Test predicate. The non-string path through Compare stays as it is.